The test for compact structure thumbnails only checks that the "drawn as outlines" decision matches what thumbnail_is_cloud returns, plus a loose bound on the card scale. It never says which folds should become outlines. The cloud heuristic is being retuned, so the test should pin down concrete expectations on a crowded grid card. A 40-nt long-stem fold, whose discs cover the pair bonds, must turn into an outline skeleton. A small 12-nt hairpin on the same card must keep its letters. A lone card must always keep its letters.

Today the test builds one 40-nt payload with a long stem and puts five copies in a 1200×900 StructureGrid. It reads thumbnail_is_cloud on the first card and only checks that every NucleotideItem's outline_only agrees with that result. The one extra check is thumbnail_scale below 1.5. So if the heuristic flipped either way, the test would still pass. The heuristic is being reworked: pair bonds are counted apart from backbone bonds between non-neighbours, there is a lower hidden-bond share, and letter clearance and collision thresholds are added. I need expectations that catch a regression in either direction.

I'll make the test table-driven, with a small Case struct holding a name, sequence, dot-bracket and expected cloud flag. The 40-nt long stem is expected to be a cloud. The 12-nt hairpin "((((....))))" is expected to stay readable. Each case gets a SCOPED_TRACE so a failure names the fold. For each case I build a fresh grid and assert thumbnail_is_cloud equals the expected value, then check outline_only on every item. The scale assertion can go, because fixing the expected outcome at the card's drawn scale already covers it. A negative case matters: without it, a heuristic that clouds everything would pass.

The lone-card check stays. A single StructureView at 320 px with thumbnail mode, after apply_thumbnail_readability, must never switch to outlines. It used to share the payload built at the top, so I rebuild it from bases(40) and the first case's dot-bracket. Edge concerns: the hairpin must be big enough not to trip the minimum disc size on the card, and its titles must not matter, so I use "S". If the retuned constants misjudge the hairpin, this test is where it shows.